Two spots in the save-while-editing handler break from the project's usual formatting. One is a long std::equal call with an inline lambda in the text-comparison helper. The other is a pair of one-line if/else statements in the Ctrl-S handling. Reformat both to match the formatter's output so the file stops showing up as a formatting diff. Behaviour must not change.

The sameText helper compares two origins::Image ranges record by record. It puts the std::equal arguments and the opening of its comparing lambda on one overlong line. In hostKey, the Ctrl-S branch calls save() when atLoop is true and otherwise beeps through parts_.terminal. Each branch sits on the same line as its if or else. Both forms probably differ from what the project's formatter produces. Running the formatter would then rewrite these lines and mix formatting noise into unrelated changes.

I'll wrap the std::equal arguments so the lambda starts on its own line, aligned under the first argument. I'll also put each branch of the if/else on its own line. I won't add braces, which would change the style further than the formatter does. The logic stays exactly as it is: the same kind and bytes comparison, the same save-or-beep choice, and std::nullopt is still returned. No test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing for this file.